Moving the contrast, brightness or gamma sliders by right-dragging after drawing on the picture loses the drawing. The new step keeps only the adjusted picture, and the strokes and distance measurements disappear. Drawings and measurements should stay painted over the adjusted picture, and the sliders should keep acting on the picture underneath them. Drawing a stroke and redrawing a measured distance should also be recorded, shown and undone the same way as every other edit.

Today `apply_tool` handles a right drag that finishes with `Push::Working` by calling `apply_edit(working_image)`. That pushes a plain picture step, so the strokes on the previous step are not carried over. A finished stroke skips `apply_edit` entirely. It calls `history.pushStroke` with slider positions read inline, then resets `working_image`, shows `e.strokeShown` and ends the measurement itself. `redraw_distance_measure` does its own work: it replaces the last stroke, checks whether the display copy came out null, and restores the old stroke and copy if so. Three paths mean three sets of rules. The first one is the bug.

I want every change to become one edit of a kind that the history applies. A slider step is an adjustment that keeps the current strokes. A new stroke and a redrawn stroke are edits of their own kind, so they go through `apply_edit` like a picture does. `apply_edit` then has to take over what this code did by hand: filling in the slider positions (probably from `slider_positions()`), resetting `working_image` to the base, showing the result and ending the measurement. The redraw rollback on a failed display copy needs a look, to confirm the history's replace now refuses and keeps the old stroke itself. `redraw_distance_measure` still returns false when there are no strokes, and still calls `finishDistance` only on success. Tests should pin down three things. After a stroke, an adjustment step still composes with that stroke. Undoing it restores the stroked step. A redrawn distance can still be calibrated.